Renaming a folder in the file dialog's folder tree calls the raw no-replace rename syscall directly and reads errno afterwards. The batch renamer does the same thing with its own copy. The rename should go through one shared platform helper that never overwrites an existing entry and still reports a clear error when it fails.

Right now FolderTreeModel::setData builds the target path from the parent's path and the new name. It then calls platform::sys().renameat2 with AT_FDCWD and RENAME_NOREPLACE. When that returns non-zero, it emits renameFailed with the global errno. That pulls fcntl.h and linux/fs.h into a Qt model only for those two constants. It also makes the model depend on errno surviving until the signal is emitted. The batch renamer has its own moveNoReplace doing the same call. The platform layer is getting a no-replace rename helper, so I'll use its path-based form here.

The helper returns a result that converts to bool and carries an error field. I'll emit r.error instead of reading errno. The syscalls and Linux headers can then go, replaced by the noreplace header. Everything else stays the same: the name checks, the early return false, and updating n->name on success. A test should rename onto an existing sibling and check that it fails, that renameFailed carries EEXIST, and that both entries are left untouched.